When I page quickly to the end of a long list of pictures, the ones now on screen load last. They wait behind every picture I scrolled past on the way down. The pictures that are visible should be read first, so the screen fills in promptly. Pictures that were scrolled past should still show when I scroll back to them.

Right now each call to startLoad hands the pool an ImageLoadTask that carries its own fixed path, set in the constructor. Tasks run in the order they were queued at equal priority. After paging through a long list, the pool works through every path asked for on the way before it gets to the ones on screen. Giving each task its own priority would not help, because what counts as visible changes after a task is queued. So I'll have the task carry no path. In run, while holding cache->mutex, it calls takeNextLoad, which returns a queued path a view currently shows, or else the oldest queued path.

There is always at least one task per queued path. A task can therefore find the queue empty when a view dropped its path, or when cancelLoads cleared it. In that case it just returns. setShown removes paths no view shows any more from the queue, and also from pending and m_wanted, so they load again when asked for. Tests should hold the single pool thread, page to the end, and check that the first reads are exactly the on-screen pictures, and that scrolling back still paints the first one.